The sub-pixel peak fit passes its intermediate data between steps as long lists of bare float arrays. The observed values and weights are both 25 long, and the normal matrix and its inverse are both 36 long, so swapping two arguments still compiles and silently corrupts the fit. This is the same long-parameter-list problem the rest of the engine is moving away from. I want the fit's working data grouped into named records by stage, so a misplaced argument is caught at compile time. The results must stay exactly the same and the public fit entry point must keep its signature.

Right now `fit_peak` declares six local arrays: z, w, normal, rhs, inverse and coef. It threads them through `accumulate_normal_equations`, `invert_matrix`, `solve_coefficients`, `determinant`, `stationary_point` and `estimate_fit_errors`, and `stationary_point` writes straight into the caller's offsets. `estimate_fit_errors` takes six pointer-like parameters, and several of them share an element type and length. The compiler checks nothing about which array goes where. A swap of z and w, or of normal and inverse, would go unnoticed until the numbers came out wrong.

I'll group the data by stage. One record holds what is observed (z and w). One holds the normal equations (the 6x6 matrix and the rhs). One holds what the fit produces (inverse, coef and offsets). The two functions that took the long lists will take these records by reference. At the top of each I'll bind local pointers named as before, so the arithmetic bodies stay untouched and the risk of a numeric change is small. `invert_matrix`, `solve_coefficients`, `determinant` and `stationary_point` are small and take only one to three arrays each. I'll leave them alone and pass them the record members rather than widen the change. The records hold fixed-size arrays and live on the stack, so the fit still allocates nothing. That matters if the workspace path promises no allocation.

`fit_peak`'s signature stays as it is. The offsets now land in the fit record, and I copy the two values into the caller's array at the end. `estimate_fit_errors` reads the offsets from the same record, so it sees the same values as before. The details block reads coef from the record, and lu_status and det keep their meanings.

The record types need declaring alongside the two function declarations, probably in this module's header, with member lengths 25, 36, 6 and 2. Any other caller of the two functions, tests included, still needs a look and an update. A test should pin down that, for each fit type, the offsets, errors and details (coef, det, lu_status) are bit-identical to what the current code produces on a few fixed neighbourhoods.